The main window's status bar is hard to use with a screen reader. Its three segments are plain labels, so nothing says which segment is which; the test expects names such as "Selected line", "Archive" and "Preview time", with the current text as the value. After an archive opens, the preview area is just blank, with nothing telling a person to choose an entry. The preview also has to follow what is really chosen, whether by click or through the accessibility interface alone, after folder, filter and sort changes and after refills.

Today the status panels are QLabel pointers that the form writes with setText. Only the picture facts label sets an accessible name. A screen reader hears the text but not what the segment means. I switch the panels to the StatusText type that PreviewFacts now derives from. Each one takes a name, and the form writes it through SetText, so both calls in ExtractSelection and the file-name update in OpenArchive change. The test access struct's StatusPanel also has to return StatusText. Where the panels are built and which names they get still needs a look; the accessibility test expects "Selected line", "Archive" and "Preview time".

For the empty preview, OpenArchive already hides ScrollBox1, Label4, CheckBox1, the image controls and BytesView. It also clears Label3. There I show previewHint_, which sits over the preview area until an entry is previewed. The selection handler probably has to hide it again, and that needs checking.

The skip-if-unchanged guard is the subtler part. It keys on lastPreviewedRow_ alone, which FillFileList resets to -1. A row number says nothing about which entry it holds once the list is filtered or sorted, and the guard could skip a needed refresh. I replace it with a key of row, entry and a catalogue counter. FillFileList increments catalogueShown_ instead of resetting, so an entry number from an earlier catalogue never matches one from a new one. Tests should choose rows by click and by the accessibility selection alone. Each should check that the right preview appears after folder, filter, sort and reopen, and that the hint shows after opening.